The check for whether a URL is a plain web address (http or https with a host) sits as a static on the desktop services interface. Code that only needs that check, such as the cleanup receipt's pull-request link, has to depend on the whole desktop services header. The check should be usable on its own as a small shared utility.

Right now `DesktopServices::isWebAddress` is a static declared on the abstract desktop services interface. `CleanupReceiptDetailValue` includes `App/DesktopServices.h` only to decide whether a pull-request URL read from disk becomes a link. The DesktopServices test also calls the check through that class. I'm moving it into a free function in a shared foundation header, `Shared/Foundation/WebAddress.h`, and keeping the rule the same: http or https with a host. That way model and formatting code no longer needs the app layer. I could leave a forwarding static on the interface, but that keeps two names for one rule, so I'm dropping the declaration. The `openUrl` comment will point to `isWebAddress` so the contract stays documented.

Every caller has to include the new header. That means the receipt row builder, the real desktop services implementation, the recording test double, and the test. The existing cases in the OnlyWebAddressesOpen test, including the empty string, should now run against the free function. They should give the same results as before, which pins down that the behavior did not change.